This LED control source file does not match the project's formatting style. The C++ standard headers are grouped before the POSIX headers instead of after them. The LED name table is not column-aligned. Short if/else branches in the netdev setup code are spread over several lines where the style keeps them on one line. The file should be brought into line with the formatter configuration so that formatting checks pass, later diffs stay clean, and behaviour does not change at all.

The file includes cerrno, cstdio and cstring ahead of fcntl.h, sys/uio.h and unistd.h. The configured formatter probably sorts include blocks by category rather than plain ASCII order, which would put the .h headers first and move the c-prefixed headers last. The g_led_names initializer is written as two unaligned rows of five strings. In led_setup_netdev there are two places where a write_node result either sets mode_set to true or logs a LOG_WARNING with strerror(errno). Both are written as four-line if/else statements, while the surrounding code already uses single-line forms such as the `continue` guard.

The fix is to apply the formatter's output rather than restyle by hand. Include order follows the sort. The name table gets padding so the columns line up across both rows. Each simple if/else goes on one line per branch. I am deliberately not touching the logic. It would be tempting to fold the duplicated "write, set mode_set, else warn" pattern into a helper, but that is a behavioural refactor and does not belong in a formatting pass.

The edge cases are small. Reordering headers must not change meaning. Since fcntl.h, sys/uio.h and unistd.h don't depend on the C++ wrappers here, moving them is probably fine, but the build still needs a compile check. errno has to be read right after the failed write_node call, and it still is. Nothing else should need editing, though other files may get the same formatting pass. The check is that the existing build and tests pass unchanged and that running the formatter over this file gives no further changes.